Some of the test sources in the Localidades tests do not match the project's automatic formatting style. Two statements wrap at different points than the formatter would choose. We want the file to pass a formatting check with no behaviour change, so real edits produce clean, readable diffs.

In this test file, two statements are wrapped differently from how the formatter would wrap them. In CodigoMunicipioPorEstadoECidadeSemDiferencaDeCaixa, the EXPECT_EQ that compares CodigoMunicipio(...) against c.codigo breaks before c.codigo, even though the whole call fits on one line. In ProgramaExternoAguardadoAteTerminar, the concatenation of "CLIENTE 12|0001|" with QDir(host(...)).canonicalPath() sits on one line that runs past the column limit. The formatter wants it broken after the + operator, with the QDir expression indented on the following line.

I am only going to reflow these two statements. Every token, string literal and assertion stays exactly as it is, so both tests keep checking the same things. Other files in the set get the same kind of reformatting, so this is probably one sweep with a single formatter config. No new test is needed. The existing tests should simply keep passing, and the formatter should report no further changes for this file.